The interview, topic and sequence test fixtures each repeat the same setup and teardown. That means registering the fake render, timer and sound manager, setting the fake clock, writing the test interview into the mounted roots, clearing states and events, and deleting the cleaner afterwards. The copies have already drifted apart. I want one shared fixture these tests build on, so a new interview test gets a correct environment by default.

Today TopicTest's own SetUp registers the fakes, sets LFakeTimer::sNow to 10.0, asserts mRoots.Mounted(), writes the test interview, empties LStateManager and LEventManager, resets LGameClock and clears mLog. It also owns mLog and mRoots. InterviewTest does almost the same with sNow at 5.0 and no clock reset. SequenceTest also sets sRefuseUnfound and clears sMade. The copies differ in small ways that are easy to miss, and any fix to one has to be made by hand in the others.

I am moving this into a common base fixture that owns mLog and mRoots. TopicTest then drops its SetUp entirely. So the base has to cover everything TopicTest relied on, including the LGameClock reset, since its trigger counts depend on it. The base probably needs to settle on one start time, and I need to check that the tests in the other fixtures do not depend on 5.0 versus 10.0.

TopicTest's TearDown still detaches mRecord from both managers and resets mInterview first. Only then does it call the base TearDown, so the interview is gone before the cleaner is deleted. A test run should show that the topic tests' trigger counts and log expectations behave exactly as they did before.